The file share and proxy manager expose internals such as page rendering, directory listing, loading and saving rules to everyone, mainly so tests can reach them. The member holding the live file-share config is also misleadingly named. The public surface and names should say what they mean.

Today the FileShare constructor builds a FileShareConfig with an 8-character password cut from a fresh UUID and stores it in defaultConfig_. current() returns that pointer under mu_, and setCurrent swaps it under the same lock. So the field is never a fixed default: it is whatever config is live at the moment. A reader sees "default" next to current() and setCurrent() and expects a second, separate pointer that does not exist. I am renaming the field to current_ so it matches its accessors. I am not splitting it into a default and a current pair, because nothing seems to need the original config kept apart, though I still need to check loadFileShareSetting and the header declaration.

The locking and the password generation stay exactly as they are. This is part of a wider cleanup. Helpers such as fileServer, renderNormalPage, listDir, loadFromDisk and save move out of the public API. Tests and the fuzzer reach them through a friend peer, and main starts the proxy manager through Run with an unserved mux. Tests should confirm that behaviour is unchanged. current() right after construction should give a config with an 8-character password, and after setCurrent it should return the new pointer.